When a download is split into several files and one point file or output fails partway, the download can still end as a success as long as the last file is made. The failure is reported at the time, but the final result hides it. Any failed file should end the download with the failure result, for both Drive and Garmin downloads.

Today two paths report a failure through failed_: pointFileFailed, when a point file cannot be written, and the failed lambda in finishFile, when an output is not made. Each reports the failure, but only pointFileFailed keeps a mark of it, in pointFileFailed_. DriveDownload::finish decides the end only from the return values of finishWaitingFiles and Finish_Output_File. GarminDownload::finishOutput looks only at Finish_Output_File. So a file that failed earlier in a split, with later files made without trouble, leaves the download ending as if it succeeded.

I want one flag on TrackFileWriter, set in both failure paths and exposed through anyFileFailed(). It is cleared wherever outsideGrid_ is reset, that is in startDownload and where OutFileName is set. Counting failures or threading return values through every split step would add more change than a yes/no answer needs. The callers add the flag to their condition and end with failureEnd(), which still tells OutsideGrid from OutputFailed. The failure was already reported when it happened, so nothing is reported a second time.

A test should split a download so that the first file fails and later ones succeed. It should check that the end is the failure, with the other files still counted in the written text. A second test should check that a new download starts with the flag cleared.